When a view slides in or out of what holds it, or fades in or out, a screen reader hears a bare "invisible" state change, and a banner sliding in hears both that and its show. A hidden view moved into sight, or faded in while hidden, is also announced although nothing appears. Clipping and fading should be heard as a show or hide, only when something actually appears or goes.

Today `announceClippingChanges` calls `announceStates` with an invisible state for every view whose clipped-away flag flips. Only when `presentsItsAppearance` holds does it also send ObjectShow or ObjectHide. `announceFading` sends that same state change for the view itself, then an ObjectShow/ObjectHide to itself and each descendant, whichever of them is visible and presents its appearance. So a sliding banner is heard twice, and the state change fires even for a pane that is hidden and merely moved, or a view faded while hidden. That is noise for nothing the person can perceive.

I want both paths to send only ObjectShow or ObjectHide through `accessibility::announce`. My understanding is that it applies the one rule for whether an object is heard showing once as it comes to show. That rule would then drop a hidden or out-of-sight view, and a hide for something never heard showing, probably through per-object tracking that still needs a look. In `announceFading` the view itself is announced unconditionally through that rule. Its descendants keep the visible-and-presents-appearance filter, as with the alert inside a dimming. With no callers left, `invisibleState` goes from the header and source. Tests must expect ObjectHide instead of StateChanged:invisible for a button faded to alpha 0. The slide-in test should expect ObjectShow or ObjectHide, a banner's frame change only its show or hide, and a hidden pane moved into or out of sight, or a hidden view faded in or out, nothing at all.